Today the program builds the main window, with its full start-up, before the welcome splash ever appears. The splash's wait then comes on top of that start-up instead of covering it. Once the window is shown, its first plot waits for the start-up timer's next tick rather than arriving with the first paint.

Wanted: the splash reaches the screen first and the start-up happens behind it. The splash hands over exactly once, after it has hidden. The main window shows its plot on its first paint.

At present main constructs MainWindow, checks startedUp(), and only then creates a SplashWindow that holds a MainWindow& and calls showCentred() in handOver(). The splash therefore cannot exist before the window. I am giving SplashWindow a constructor that takes a std::function for the hand-over, and keeping the MainWindow& one as a thin wrapper. I am also adding painted() and a firstPainted signal, so main can show the splash and spin a QEventLoop until it has painted. That loop is bounded by a short limit in case the screen never shows it. Only after that does main build the MainWindow.

The timer may fire before MainWindow exists, so the hand-over has to record that it is due and main shows the window afterwards. A fatal start-up would now happen under a stay-on-top splash, so MainWindow hides splash-type top-levels before showing its problems. showCentred() calls startupTick() directly. startupTick() now returns early once the start-up timer is inactive, so a later tick cannot draw the first plot twice.

Tests should pin down a few things. The window's picture is non-empty right after showCentred(). The splash is visible and painted before any hand-over. The hand-over runs once, with the splash already hidden, and does not run again after waiting longer than the splash's wait.